When the end of a transaction is refused at one file's commit, for example because the disk is full, the error box names the caller's file, not the file that refused. Its history also shows the caller's last operation, as if that operation had failed. This misleads whoever reads the box. The box should name the file that refused the commit and say plainly that the transaction's validation was refused for that file. The history should show the end of the transaction as the failed call. A later error with the same status must still be reported against the caller's own file.

Today ErreurBTrieve builds its header from the fileNo it receives, using LibelleFichierBTR(fileNo), the executable name and the time. It then adds ErreurBTrieveLibelle(st, key) and the history, prefixed by the status. After a refused EndTransaction the status arrives with the caller's file number, here file 03 after an Update, so the box blames FRAD003. The store already answers 18 on EndTransaction and returns the refusing file's path in the key buffer, so the information exists. The box just needs to consult it.

I plan to ask FinTransactionRefusee(st) for the refused path. When there is one, I map its base name back to a catalogue number, allowing for per-station files where the fifth character is a station letter. I use that number's label in the header, add the sentence "La validation de la transaction a été refusée pour ce fichier.", and push a history line "File:08 OP:20 [commit refused: FRAD008.bt6] [source]" ahead of the usual status prefix. I don't trust fileNo, because the caller never knows which file refused. If the name matches no catalogue entry, I fall back to the bare file name and leave out the File: part.

The test should pin all of this down. A rule on the record manager answers DiskFull with "/site/FRAD008.bt6" only to EndTransaction. An Update on file 3 inside a TransactionEnregistrements succeeds, and valider() returns 18. ErreurBTrieve is then called with file 3. I'll check the exact prompt: the header for file 8, the error line, the refusal sentence, and both history lines in order. Last, a further DiskFull report must start with "Fichier: FRAD003 (Clients) ". That proves the refusal is forgotten after use and does not stick to later errors with the same number.